The long-line ZModem benchmark times our sender against sz and rz over a delayed relay, but it never sets the send window on our sender. Its numbers therefore do not show how the windowed streaming that the command-line tool uses by default performs, and there is no way to compare it with the classic mode that waits for every ZACK. I want our sender in the benchmark to use the same default window as the tool (1 MiB). I want the window chosen from the command line as `--window N[K|M]`, with 0 meaning the classic behaviour. The report should state which window was used.

Right now the benchmark runs each side of a pairing as a child process. When our code sends, the child is the benchmark itself run with `--peer-send big.bin`. `peer()` builds a `CZModem` on the descriptor device, sets the path and calls `sendez` or `rec_z`, but it never calls `setSettings`. Whatever window the session has by default is what gets measured, and that is probably not the 1 MiB the command-line tool passes. So the ours-rz and ours-ours rows do not show the windowed streaming path in `FileSender`, which is being reworked. That rework covers the `ZCRCW` after going back, the `mbConfirmFirst` flag and tighter `ZACK` checks, and a 25 ms line is exactly where it should matter.

The parent knows the settings and the child does not, so the window has to travel on the child's command line. I'll add a `window` field to `Settings` with a default of `1 << 20`, and append `std::to_string(settings.window)` to the `--peer-send` argument vector. I could read an environment variable in the child or hard-code the window inside `peer()`. Passing an argument keeps the child explicit and makes the value easy to see in a process listing, and it lets one option control it. `peer()` gains an `int window` parameter and calls `session.setSettings({.window = window})` before the transfer starts. The receive side passes 0. As far as I can tell the receiver does not use the send window, but that is still worth a look in `CZModem`.

The `--peer-send` dispatch in `main` now needs `argc >= 4` and parses `argv[3]` with `std::stoi`. These arguments are internal, since only `transfer()` starts this mode, so requiring the extra argument is fine. A missing window then falls through to normal option parsing and the usage message instead of silently using the default. The user-facing option is `--window`. It goes through `bytesOf` like `--size`, so `64K` or `1M` work, and it is cast to `int`. A value past the int range would wrap, which I'll accept for a benchmark knob. Zero matters: `FileSender::startData` sets `mbWindowed = window > 0`, so `--window 0` gives the old wait-for-every-ZACK behaviour. I'll say so in the header comment next to the other examples, and note there that our sender streams with the tool's window by default.

The usage string has to list `--window N[K|M]`. The summary line printed before the table should include "our window %d" so a pasted result records which mode it measured. Otherwise two runs with different windows look identical. Both string literals get split across lines to stay within the formatter's width. That is only layout, and it matches the reformatting happening in the other files.

The sz-rz and sz-ours pairings are unaffected: `sz` still gets `-q big.bin` with no window, and the reference ratio is still computed against sz -> rz. Only the pairings where our code sends change. The delay-0 path, a single socket pair with no relay, keeps the same descriptor wiring.

To check it, I'll run the default configuration and `--window 0` back to back with `--pairs ours-rz,ours-ours`. Both must deliver the file byte for byte, which `transfer()` already verifies against `bytes` and reports as -1 on failure. The header should show 1048576 and 0 respectively. I'd expect the windowed run to be much faster on the 25 ms line. A sanity run with a small window such as `--window 64K` exercises the `ZCRCQ` cadence at a quarter of the window. An unknown option should still print the updated usage and exit with 2.